When the server keeps dropping every client's socket right after it connects, each client reconnects at once on every drop and keeps hammering the server. Connections that end again soon after connecting should wait a little longer each time, while a single drop still recovers at the next watchdog tick.

Today the integration test for server-side socket drops applies the same bound to every reconnect. Each drop-to-logged-in time inside the loop must be at most 1.5 s, which means every drop is answered immediately at the next watchdog tick. Once reconnects back off for connections that end soon after connecting, that uniform bound no longer describes what should happen. It would also fail for the later drops in the sequence, which wait about 1 s and then 2 s longer. Dropping the check entirely would be the wrong fix, because it would stop pinning down that clients still come back.

So I keep the loop only for printing the timings and give each drop its own bound: 1.5 s for the first, 2.5 s for the second and 3.5 s for the third. Each bound leaves the same margin over one extra second of delay per repeat. The unit tests for the manager probably need the matching backoff-with-jitter cases. The rest of this test stays the same and still confirms that room messages arrive after the drops.